The screenshot mode run with --screenshot captures only the tab pages and then exits. The login screen never appears in the captured set, so nobody can review it this way, and neither can the test that checks the shots. That matters most for the e-mail suggestion list, which only shows once a partial address has been typed. Screenshot mode should also save a picture of the login screen with its suggestions open, alongside the existing per-tab pictures, and still exit cleanly with status 0 afterwards.

Right now takeScreenshots keeps a shared tab counter and chains itself through QTimer. On each step it grabs the window and saves tab-N.png. Then it bumps the counter and exits once the counter reaches the number of view controllers in the tab bar controller. Otherwise it selects the next tab and waits 300 ms. Because the loop is built around tab indices, there is no place to put a screen that is not a tab.

Rather than special-case a final login step after the loop, I'll turn it into a list of screens. Each entry is a file name plus an action that puts the UI into that state. The tabs become entries named tab-0, tab-1 and so on. The login entry first selects tab 0, then opens LoginController::showModal over the tab bar controller and calls accountEdited with "xiaoming@" so the suggestion list opens. The step lambda saves under the entry's name, advances, runs the next entry's action and reschedules. Since the first entry's action now also has to run up front, I call it before the initial 500 ms timer.

A modal with a popup probably needs more time to settle than a tab switch, so the delay goes to 400 ms. The lambda no longer needs the delegate, because the list captures the tab bar controller. The screenshot test has to expect tab-0 to tab-2 plus login.png. Each file must load, be 320 wide and be non-blank, and the run must still exit with 0.